One benchmark builds its multi-page text PDF with an inline loop. That loop writes Flate-compressed content streams of random words, the page objects, the page tree and the catalog. Other benchmarks need the same kind of document, maybe with a different line count, start height or page size. Copying the loop would let the copies drift apart. The bench helpers should offer this once, with the current output kept exactly.

Today MakeDocument adds a Helvetica font object, then reserves the Pages object number as NextNumber() + 2 * pages. That works because each page adds exactly two objects, a content stream and a page dict, before the Pages dict is added. For each page it writes 55 lines of 12 "wordN" tokens drawn from rng() % 1000, starting at 50 750 with 12 TL, deflates them, and adds a page on a 612x792 media box with /F1 pointing at the font. It then adds the Pages dict and the catalog and finishes. Only the font setup and the numbers are specific to this benchmark.

I'll move everything after the font into a shared helper next to HandMadePdf. It takes the pdf, the rng, the font object number, the page count, lines per page, top y, width and height. The caller keeps ownership of the rng and the font, so its random sequence and any other objects stay its own. The header needs <random> for std::mt19937.

The object-number arithmetic is the fragile part. It still holds only if nothing else is added inside the loop, and only if the Pages dict is the first object added after it. MakeDocument becomes a single call with 55, 750, 612, 792 and the same seed 7. A test should check that its output is byte-identical to what it produced before, and that the page count and /Parent references resolve.